Today a pane owns the selection count, the hidden vertices and the edit aids, and tools write `SelCount` directly. A second view of the same document cannot share them. Selection, hiding and aids should live with the shared editing state, so every pane over that state sees the same selection. The move-drag benchmark has to keep building and measuring the same soft-selection drag.

Right now the move-drag benchmark builds a `Document` on the model and a `Pane` on that document. It sets the selection flags on the grid, sets `pane.SelCount` by hand and configures symmetry and soft selection through `pane.aids()`. Then it opens the drag with `aids().beginDrag`, passing the count. Once the pane stops owning the count and the aids, none of this compiles. The pane then only holds a reference to an `EditSession`, `SelCount()` becomes a read of the session's count, and the aids, the hiding and the snapping go to the session too.

So the bench builds an `EditSession` on the model. It takes `document` as a reference from it and builds the pane on the session. The count has to come from somewhere: rather than poke a field, I set it through `session().select`, with a callback that returns the grid size. That keeps to the rule that every selection change goes through one announcing path. `setOptions` moves to `session().aids()`. `beginDrag` now reads the count itself, so the bench no longer passes it. The other benchmarks need the same reshaping, with `SelCount()` written as a call.

A test should pin down that the count set by select is the one the drag sees. It should also check that the soft region still spans the other two grids within radius 6.5.